A proxy password saved in clear by an older version stays readable in the settings file until the user sets it again. Callers also cannot tell an empty password from a stored one that no longer opens. Reading should move the old value out of the file, and should report an unopenable one as absent.

Right now `readSecret` hands `read(k)` to `m_secrets.unprotect` and falls back to "". The header says a legacy plain value reads as it is, but nothing ever rewrites it, so the clear text stays in the file. The "" fallback also hides whether the stored value failed to open. I'll add a reader that returns an optional. When the stored value is non-empty and `SecretBox::isProtected` says it isn't sealed, it seals the value and writes it back in place, then returns the plain text. If `protect` fails, it still returns the value and leaves the file as it was. Anything else goes through `unprotect`. `readSecret` becomes a thin wrapper that falls back to "".

Values that cannot be opened must stay in the file untouched, for the user to type again. Reading must never create a key file. That depends on how `unprotect` behaves when the key is missing, and it still needs a look. Tests should cover:
- a flipped bit in the nonce and in the cipher text;
- a value cut short, and one that is not base64;
- another user's key, and a deleted key file;
- the legacy value leaving the file on first read and reading back the same.